Tabs inside reference definitions are read inconsistently. A tab after the colon or after the address is not treated as the separator that a space is. A tab inside "<...>" or a title is kept raw, and a link written back inline cannot hold that. The address-line check also counts a tab as part of an address, so "~~~\tF" under a label is taken as a definition when it is really a fenced code line. Tabs in definitions should read the way they do everywhere else on the page, and documents should round-trip without losing content.

Right now parseReferenceDefinition skips only ' ' after the label, around the line break and between address and title, and it trims only spaces from the end of a title. An unbracketed address runs until a space, so "[b]:\te\t" either fails or swallows the tab. The kAddressLine pattern uses [^ \n]+ for a bare address. That makes "~~~\tF" match as an address, so under "[]:" the line is treated as the label's address and the fence never opens. The existing AddressHoldingATab case only documents that behaviour.

I'll add a small predicate for "space or tab" and use it at each blank-skipping and trimming site. I'll also exclude \t from the bare-address class in kAddressLine. The page already renders tabs outside code as spaces up to the next stop of 4, so text inside "<v\tw>" or a title should become those spaces, counted from the line's start. That way an inline link written back shows what was read. Stripping tabs would change the visible text, and keeping them would make saving lossy, so expanding them is the right choice. The column count has to begin at the real line start, not at the address, and must count code points, not bytes.

For tests, the AddressHoldingATab case turns into a pair. When the fence is saved as a fence it survives, but saved as escaped text it is lost. A dialect-page case covers a tab alone after the colon (no address, so it stays text), a tab ending an address, and tabs in "<...>" and in a title expanding to "v w" and "t   u". The HTML cases should pin a tab inside a bare address as no definition, and a definition split across lines with tabs as still valid.